The main window class carries all of the connection handling itself. That covers switching between COM and LAN control mode, the connect button, walking the serial ports, the list of LAN devices with its search, configure and delete actions, the current device MAC, and the connection and link state display. These sit alongside tab management, settings and the status bar, so the class is hard to read and to test. Move the connection logic into its own unit that the window owns. The visible behaviour of the window, its settings file and the port tags must stay exactly the same.

Today TForm1 does the connection work itself. The constructor seeds currentDeviceMAC_ with config::kNoDeviceMac, and buildForm calls bindLanDevices. afterFirstPaint, FormShow and tmrTimer call RefreshSerialPorts directly. FormShow, before the first port walk, places the stored COM port alone in the general page's list and then calls showConnectionState. LoadSettings sets the control mode and picks rbLANModeClick or rbCOMModeClick, then sets the COM port on the link and in the page, then loads the devices. settingsFromControls reads the mode, port, display-tag and follow-switcher choices back from general_. The header also exposes btnConnectClick, the mode clicks, the LAN device handlers and ApplyModeEnabling as public members.

The root problem is that one class owns two jobs. The window already talks to commands and tabs through the CommandHost and TabWindow interfaces. I will follow that same pattern here. I add a ConnectionControl object built from a Parts bundle: general page, link, flags, runner, following, serial ports, sleeper, dialogs, and the window. The window gives ConnectionControl what it needs through a ConnectionWindow interface: statusText, saveSettings, clearPortTags, loadPortTags, serialControlChanged, generalShowing, searchWizard and lanDialog. A plain back-pointer to TForm1 would be the obvious shortcut, but it would tie the new class to the whole window and defeat the split.

ConnectionControl is created in bindFollowing, because it needs following_ to exist. That means every use has to come after buildForm. afterFirstPaint, FormShow and tmrTimer all run later, so they can safely go through connection_. The following_ signals lineBack and reconnecting now go straight to ConnectionControl::showLinkState. The general page's comModeClicked, lanModeClicked and connectRequested connections leave buildGeneralTab; the new class probably has to take those over, and I need to check that it does. LoadSettings shrinks to connection_->loadSettings plus the tab pass, and settingsFromControls to storeSettings plus the tabs. The order changes slightly: display tags and follow-switcher used to be applied after the tabs loaded, and now they load inside the connection call. I should check that no tab reads them during its own load. SaveSettings takes comMode and currentDeviceMac from connection_, and portTagsEdited takes currentDeviceMac from it. CurrentDeviceMAC stays public on TForm1 but now forwards to connection_. The FormShow block for the stored port becomes showStoredPort.

serialControlChanged records serialControl_ before telling the tabs, so a tab created later still gets the current value. lineLost guards against closed_ or a missing link_ before forwarding. A loss noticed during a command's wait is only delivered after that command unwinds, and by then the window may already be closing.

Several edge cases need care. The order in FormShow must stay the same: refresh ports if their names are known, load settings, show the stored port, then show the connection state. A first timer tick must not find connection_ null, and the timer only starts in FormShow, so that holds. connection_ is a unique_ptr and also has the window set as its Qt parent. I have to make sure it is not deleted twice. Probably either the unique_ptr must release it or the declaration order must be checked against QObject child deletion.

Tests should pin down several things. A load followed by a store of settings must round-trip the mode, COM port, devices, display tag and follow-switcher unchanged. SaveSettings must still write the connection tags with the right mode and MAC. The stored port must appear alone before the first paint. lineLost after close must do nothing. serialControlChanged must reach tabs built after the call.